When a firmware burn fails, the error entry in the upgrade log is supposed to show the flash tool command that failed. Today that line is empty: the entry reads "Upgrade failed" (or the PSID-mismatch message), then a line holding only a space, then nothing useful. Anyone reading the log of a multi-adapter run cannot tell which device or image the failure belongs to, or rerun the command by hand. The failure entry should carry the full tool command line: the tool path, its options, the target device and the image file.

In burn_image, a failed burn goes to report_failure. That function sets the failed outcome and logs the signal message if the tool was killed. It then greps the tool's output file for a PSID mismatch and writes an error built from a message and fwupg_cmd. But fwupg_cmd is a local declared as an empty const std::string and never filled in. So every failure entry comes out as the message, a newline, a lone space and a blank line. The tests spell this exact shape out as "[ERROR]    Upgrade failed\n \n\n" and "Upgrade failed\n \n". The slot for the command exists. Nothing fills it.

burn_image is the only place that knows what was run: cmd has a path and an argv. I will build the command line there, starting from cmd.path and appending argv from index 1 on, each with a single space before it. I skip argv[0] because the path already names the tool, and the log should show the path the program actually ran. I will pass the result into report_failure as a new fwupg_cmd parameter in place of the empty local. I will also pass it through log_value first, as other logged values probably are, so that it is sanitized the same way. Re-deriving the command inside report_failure would mean handing it cmd anyway, and formatting it at the call site keeps report_failure about reporting.

A few cases need care. Both messages use the same slot, so the PSID-mismatch error ("Fimware upgrade on this device is not supported", typo kept) gains the command too. When the tool is killed by signal 9, the signal line still comes first and the failure entry with the command follows it. The options reflect the run mode: a silent run shows "-s -y -d …", a -y run shows "-y -d …". When the tool under nic_fw is a wrapper script that execs another binary, the log still names ./nic_fw/mstflint, because that is what we launched.

Other code that calls report_failure, if any, needs a look for the new argument. The report test that counts failures per device hardcodes "Upgrade failed\n \n". It must now expect the command for the specific failing bus. That matters most in the "first burn fails" case, where the entry has to name 0000:05 and not a later device.

In the flash failure tests, I want a small builder for the expected entry, parameterized by silent mode and message. It gives the full line: "./nic_fw/mstflint", optional "-s ", "-y -d", the port A address, "-i ./nic_fw/" plus the image name, and the trailing "b". The failed-then-succeeded run and each failure case (non-zero exit, signal, PSID mismatch, wrapper tool) should compare the whole log text. That pins the exact order and spacing, not just the presence of the command.